Every builtin-function module registers its Japanese-named functions through its own run of repeated registerFunction calls, each wrapping names and particles in QStringLiteral. The array module has its own ad hoc table. I want one uniform, declarative way to list these registrations across all modules, including the registry one, so they are easier to read and maintain.

Right now registerRegistryFunctions makes four separate table.registerFunction calls. Each passes a handler, a QStringLiteral name list, an argument count, and sometimes a particle string such as "を,で" for 設定. The array module already uses a local anonymous struct of handler, char16_t names, count and particles, loops over it and converts the strings with literalText. Other modules probably still repeat calls the way this file does. I'm moving that struct into a shared FunctionRow type with a registerFunctionRows helper, so every module declares a static constexpr array and makes a single call.

Most rows take no particles, so the particles field needs a default of an empty u"" string. That should match the behaviour of leaving the argument out today, but I still need to check it. Names, counts and particles must be copied exactly, including comma-separated aliases. A test should confirm that 設定 still resolves with its particles and that the three zero-argument registry functions still register.